Colour puzzles can now be opened, but their exported sheets still come out as black-and-white puzzles. Every filled answer cell is painted the one fill colour, the clue numbers are all the same dark colour with nothing to say which colour each run is, and the PNG export is saved in greyscale anyway. A printed colour puzzle therefore can't be solved or checked. The sheet should show each clue number on a patch of its run's colour, with the number in black or white, whichever reads better on that patch. The answer cells should appear in their own colours, and the PNG should keep them.

Today `PaintPuzzle` treats any non-zero `AnswerAt` as filled and paints `kFilledColor`. It then draws every clue number with `kNumberColor`, in two near-identical loops, one for columns and one for rows. Each loop places slot `s` at `(s + 1)` cells out from the grid. `PuzzlePng` converts the finished image to `Format_Grayscale8`. None of this knows the puzzle may carry a palette, so a colour puzzle prints as a monochrome one. The PNG would lose its colours even if they were painted.

For the answer I'll use the value of `AnswerAt` as an index into `puzzle.palette` when `puzzle.IsColour()`. A small helper turns the packed 0xRRGGBB into a `QColor`. Monochrome puzzles keep `kFilledColor`. For the PNG I'll pick `Format_RGB888` only for colour puzzles. Monochrome output stays greyscale, so those files don't change.

The clues are the bigger part. I'll replace the two loops with one helper that paints a single line's clue. It takes the first slot's rectangle and a step, up for columns and left for rows, plus an optional pointer to the line's run colours: `columnColours[i]` or `rowColours[j]`, or null for monochrome. Slot 0 sits next to the grid and holds the last run, so slot `s` takes its colour from index `clue.size() - 1 - s`. This mapping is easy to get backwards, so I want a test on it. A line without runs still shows a number from `ClueSlots` but has no run colour, so the swatch is skipped when the clue is empty and that number uses `kNumberColor`. Each swatch is inset by 8% of the cell on every side. Touching runs in different colours would otherwise merge into one block, and the thin lines parting the clues would be drawn over the swatch's edge.

For the text on a swatch, drawing the number in its own colour on white fails for pale colours like yellow. A fixed brightness threshold is crude. I'll compute the WCAG 2 relative luminance of the sRGB colour, linearising each channel with the 0.04045 knee. Then I'll compare the contrast ratio against black, (L + 0.05) / 0.05, with the one against white, 1.05 / (L + 0.05), and pick the larger; a tie goes to black. Other parts of the program and the tests will probably want the same choice, so the function is public and declared in `formats/puzzle_sheet.h`, not kept in the anonymous namespace. The file needs `<cmath>` for `std::pow` and `<cstdint>`.

The font setup moves with the clues into the new helper, unchanged. The PDF export probably paints through `PaintPuzzle` as well, so it should pick up colour without further work, but that still needs a look. The readers already fill `palette`, `rowColours` and `columnColours`, so nothing more is needed there.

The test should pin down the text choice for yellow, navy, and the two greys either side of the crossover, 0x777777 giving black and 0x707070 giving white. On a 2×1 puzzle of yellow then navy, it should check that the answer PNG has both cells in their exact colours after the round trip. The blank sheet should leave those cells white. Probing a few pixels inside each swatch's corner should confirm the swatches are painted and that the row's slot next to the grid carries the last run's colour.